When a molecular crystal is read from a QEX file, the structure builder treats atom lines inside a MOLE block as its own keyword lines whenever the atom label happens to begin with a keyword, such as Atom1, Cell2 or SPGR3. Those molecule atoms then show up as extra free atoms, or they disturb the cell and space group. Atoms of a molecule should stay in their molecule however they are labelled, and ATOM lines outside the blocks should still give free atoms. The file list handed back should still hold every line exactly as read.

Today readn_set_xtal_structure_molcr calls readn_set_xtal_structure_split. That function reads the file into lines, stores them in file_list when one is given, and passes the same lines to the builder chosen by file_kind. For QEX that builder is readn_set_xtal_qex, which matches keywords by prefix. An atom line inside a MOLE block whose label starts with ATOM, CELL or SPGR probably reads to it as a keyword line, and the molecule atom gets taken for a free atom or a cell or space group line. The molecule reader later gets the same lines through readn_set_xtal_qex_molec, so the molecule itself comes out right. Only the builder is confused.

The fix is to keep the builder from seeing the block lines while file_list keeps the original text, since the molecule reader needs it. I will split the body into detail::read_structure, which takes an optional callback that edits the lines after they are copied into file_list and before the builder runs. readn_set_xtal_structure_split becomes a thin wrapper that passes nullptr, so its behaviour does not change. The molcr reader passes a hide function for QEX files only. That function finds each line starting with MOLE, runs read_molecule_in_var to learn where the block ends, and blanks the lines from the MOLE line through the block's end. If a block fails to read (err_molec), it stops and leaves the rest alone, because the molecule reader reports that error later. I prefer this to teaching the QEX builder about MOLE blocks, because block extent is the molecule reader's job.

A test should use labels like Atom1, Cell2, SPGR3 and ATOMS inside a block, with free ATOM lines before and after it. It should check that there are exactly two free atoms, Na1 and Cl1, that the cell is right, that the molecule keeps its labels, and that the file list still holds the Atom1 line unchanged.